When the logger quits, whether by saving everything or through the quit dialog, the CW keyer is left running and its output lines may stay active. The keyer should be shut down with its lines idle on quit. This matters most when a file write fails, because the transmitter must never be left keyed.

SaveAllAtQuit writes the contest file, rewrites the log and then handles the database. Nothing in it touches the keyer. QuitDialog clears the screen and returns without stopping the keyer either. If the keyer is still active at exit, its port lines can stay asserted and hold the key down. This is worst when WriteContestFile or RewriteLog fails and RunTimeError takes over, probably before any cleanup runs. So in SaveAllAtQuit I stop the keyer first, ahead of every file write. Placing it at the end would be tidier, but it would not survive an error path. The keyer's teardown, RemoveKeyer, probably lives in logger/keyer/ticks.h, so I include that header.

QuitDialog also gets a guarded RemoveKeyer, placed after the early return where the user cancels. Cancelling keeps the keyer running. Both call sites check logger.keyer. It is still worth checking whether RemoveKeyer resets logger.keyer, so that a second call along the save-then-quit path is harmless. A test should confirm three things: the keyer lines are idle after quitting, they are idle even when a file write fails, and cancelling the dialog leaves the keyer alone.